The song checks currently refuse an image in which some track's event count is negative, even though the player treats any count of 0 or less as an empty list. That means images the player plays correctly get rejected by the checker and cannot be dumped. These images should be accepted just as the loader reads them. Dumping one should give text that compiles to the same song, with those counts written as 0.

Separately, a song file that is empty, or holds only blanks and comments, is silently accepted as a song. Reading one should be reported distinctly as an empty song.

Right now the image checks reject a negative count. There is a case in `EveryCheckNamesItsFault` that sets the note-off count of track 3 to -1 and expects "the note-off count of track 3 is -1; a list holds 0 to 20000 events". The sequencer's loader doesn't work that way: it reads a count of 0 or less as an empty list. So the checker is stricter than the player, and an image the player plays without trouble gets called invalid. I'm bringing the checks in line with the loader rather than the other way round. The loader defines what an image means, and any image already in use with such counts should stay usable. The upper limit stays as it is, and the "count too large" case with 20001 still has to fail.

The fix is that every place in the checks that reads a count clamps values at or below 0 to 0. That includes the bounds check, the expected-size sum in `imageExpectedSize`, and anything that walks a track's events. The routing check needs a look too. I think it only inspects the routing bytes of tracks that have notes. If so, a track with a note-on count of -1 must count as having no notes, so a fill byte of 200 in its routing entry doesn't fail. If it isn't clamped, a negative count could make a track look as if it had notes, or shrink the expected size below the real data.

The dumper writes text, and text has no way to say "-1 events". A negative count therefore comes out as an empty list, and compiling that text writes 0. The round trip is byte-exact everywhere except those count fields. I'm accepting that, because the song played is the same. The other option was to refuse to dump such images, and that would go back to rejecting what the loader accepts.

The new test, `ACountOfZeroOrLessIsAnEmptyList`, builds an image from the empty image with several kinds of non-positive count:
- -1 on a note-off list that sits next to a real note;
- -7 on track 16, which has no routing;
- `INT32_MIN` on a parameter list, to catch any negation or overflow in the arithmetic;
- -1 on a note-on list whose routing holds the fill byte.

It appends one note and checks four things. `validateImage` returns no error. The expected size is the header plus that note's 8 bytes. The sequencer loads the counts as 0 and the note where it should be. Dumping and compiling gives the original image with exactly those four counts set to 0. The negative-count case comes out of the fault table because it is no longer a fault.

The second need is empty songs. `readSong` compiles whatever text it is given, so a zero-byte file or a file of only whitespace and comments compiles to the empty song and returns `Ok`. That is almost always a mistake, such as a truncated or wrong file. I'm adding an `Empty` status, returned after a successful compile when the text is blank. The error is set to the path followed by ": empty song", and the image is still filled in. That way a caller that wants to accept an empty song can, and the tool takes `--allow-empty` for that. Because the image is filled, an empty song can't slip through as `Invalid` for a caller that wants it.

The song-file test should cover a zero-byte file and a file mixing spaces, tabs, a CR LF, and two comment lines, one of them indented. Both should be `Empty` with the exact message. The existing cases should keep their statuses, in particular the BOM-marked file, which is still `Ok`.